Recordings that should match in frame rate are sometimes judged to run at different rates. This happens when picture times are stored in a unit that is coarse next to the frame interval, such as 60 frames per second in a 1/90 s time base. Two such recordings, or one of them against an exact 60, can come out more than 1 % apart even though both really run at 60. I want the rate comparison to allow for how imprecise each estimated rate may be. It must still keep genuinely different rates apart, such as 24 and 25, or 60 and 90. An unknown or malformed rate or precision must never count as a match.

The frame-instant code handles per-frame timing, but there is probably no single place that decides whether two nominal rates agree. A plain relative tolerance of 1 % is wide enough for millisecond jitter and narrow enough to separate 24 from 25, which are 4 % apart. That tolerance fails for times rounded to a coarse unit. Taken over 64 frames in 1/90 s, the estimate can land on 90/(95/63) or 90/(94/63), and those two differ by more than 1 % of the larger. The interval estimator can report a precision: about one unit over the span of intervals that count. So I give `frame_rates_agree` each rate's precision as a fraction. The allowed gap becomes `kFrameRateTolerance` times the larger rate, plus each rate times its own precision.

I prefer this to simply widening the tolerance. A wider constant would start to merge 24 and 25 for every recording, including those with exact times. This way only the coarse ones get the extra margin. Rates closer than 1 %, like 29.97 and 30, still agree here on purpose, because the per-frame-set check names the drifting lens later. Rates that are zero, negative, NaN or infinite agree with nothing. A precision that is NaN, infinite or not positive counts as zero rather than poisoning the comparison or accepting everything.

The test should cover several cases. Equal and near rates must agree, and 98.9 against 100 must not. The two 60-in-1/90 estimates must agree with their precision and differ without it. 24 and 25, and 60 and 90, must stay apart even with their precisions. The unknown, NaN and infinite inputs must all fail. Every case runs in both argument orders, since the function must be symmetric.